When saving on the In/Out panel fails partway through, the user sees only the same generic error as when nothing was saved. Some relay registers may already be written on the device. The message should say which register ranges were written and which were not.

Today, pressing IN_OUT_GUARDAR sends the relay registers as several write requests and stops at the first one refused. If the device refuses the write at 207, two requests have gone out and 201-205 is already on the device. The user still gets the plain etiqueta[21] | etiqueta[68] message, so nothing tells them the analyser now holds a mix of old and new settings. I want the failure path to know which requests succeeded. When at least one did, it should report them by range. The refused range and every range never sent belong to the "not written" list, which here is 207-210, 211-215 and 217-220.

The edge case is a failure on the very first request, at 201. Nothing has been written then, and the existing generic message is still the honest one, so I keep it for that case. The test should fix the exact partial-write text when 207 is refused. It should also check that refusing 201 sends only one request and still shows the generic message.